When a string has nothing going toward its nut, the nut side of its waveguide (lines 0 and 1) only carries the bridge side's wave back to line 2, negated. Even so, it is still written sample by sample for every lane, and that costs time across a large string bank. The bank should be able to skip that work for quiet lanes. Anything that later reads or changes the lines must still see exactly what stepping every sample would have written.

Right now the kernels step lines 0 and 1 every sample, even when the toward-nut excitation is +0 and the stride is 0. When the nut-side delays stay unchanged over their whole length and only +0 has been added, line 2's read is just line 3's sample from far enough back, passed through the same two steps. So for such a lane the writes can be skipped. Before anything else reads or moves the lines, the missing stretch has to be rebuilt: line 1 from line 0 at d0, then line 0 from line 3 at delay d3. This only works while line 3 still holds that far back.

I want one refill routine, built for the baseline machine, that both the per-waveguide path and the SIMD sweeps call. That keeps a single definition of "as the step would have written them". Line 1 has to be refilled first. Its reads of line 0 that land inside the skipped stretch take the reconstructed value 0 + line 3; the rest take what line 0 still holds. Each WaveGroup lane gets two counters: nutSkipped, and nutSteady, which gates when skipping may start. Both counts stop at a large limit so they cannot overflow. Refill loops are clamped to each line's length (mask + 1). Every divide, design change, tick or settle has to refill before it acts. Tests should check that a skipped-then-refilled bank matches a fully stepped one bit for bit, including a -0 versus +0 excitation and refills longer than a line.